The CASE responder and initiator each carry their own copy of the handshake plumbing. That plumbing feeds a message to the state machine, sends the answer, turns a finished handshake into a secure session, frees the reserved session id on abort, and replies "busy" with a wait hint. The PASE side probably does the same work in nearly the same words. Because the copies can drift, a fix made in one place can be missed in another. I want the CASE code to reuse the common handshake steps, with its observable behaviour unchanged: callbacks, logging, the timeout counter and the busy reply.

Today `ResponderServer::Handshake::OnMessageReceived` does everything inline. It calls `Feed`, sends `out`, and logs if sending fails. If the responder is established, it calls `EstablishSecureSession`. On success it zeroes `session_id`, finishes and notifies the observer. On failure it logs "no room" and finishes. If the state is `kFailed` it just finishes. `InitiatorClient::OnMessageReceived` repeats the same shape and funnels into `Complete`, which frees the id, clears and closes the exchange, then calls `OnCaseComplete`. `InitiatorClient::Start` builds an unsecured session, allocates an id, runs `Init`, opens a context, sends the first message and unwinds on any error. The busy reply hand-packs `kBusyMinimumWaitMs` little-endian into a status report.

None of this is CASE-specific except the log prefix, the `SessionParams` builder, the failure code and the `Init` call. `Pase::ToSessionParameters` is already referenced here, so the PASE code probably holds a sibling copy of the same steps. I want one implementation of each step, parameterised by what actually differs.

I'll factor out five helpers. `Step` takes the prefix, manager, state machine, output buffer, exchange, header, payload, params builder, and out-parameters for the session and the establishment error. It reports an `Outcome` of `kRunning`, `kEstablished`, `kNoRoom` or `kFailed`, so the responder keeps its own reaction in a switch. `InitiatorStep` does the same and also closes the exchange and frees the id. It returns whether the attempt is over, so the client only calls `OnCaseComplete` with the result it fills in. `OpenAttempt` takes the `Init` call as a lambda, so the id is allocated before `Init` sees it. `DropAttempt` aborts the machine, frees the id and clears the exchange pointer by reference. That lets me drop the manual `exchange = nullptr` in the responder callbacks and merge the initiator's two abandon paths into one `Abandon`. `AnswerBusy` builds the busy report. A virtual base class is another option, but it would tie unrelated state machines into one hierarchy. Free functions taking references fit the way both sides already keep their own fields.

The edge cases are about ownership of the session id. On success the responder must zero `session_id` before `Finish`, so a later `Release` does not free an id the session now holds. `InitiatorStep` must likewise zero `mSessionId` only when `EstablishSecureSession` succeeds. When establishment fails, the caller must still get the establishment error rather than the generic failure code. A protocol failure must map to `CHIP_ERROR_INVALID_CASE_PARAMETER`. In `OpenAttempt`, every failure after allocation must free the id and leave `mExchange` null. A failure before allocation, such as no unsecured session, must free nothing. A send failure on the first message must abort the context. The order in the initiator should stay the same: exchange closed and id freed before the callback runs, since the callback may start a new attempt. `OnResponseTimeout` must still bump `mCounters.timeouts` and log before releasing.

Beyond this file, the helpers need a home that both CASE and PASE can include. PASE should move to them at the same time, or the duplication just shifts. The `Complete` declaration in the header becomes `Abandon`.

Tests should pin down the following. A successful handshake on both sides hands out a session and does not free its id. A failed handshake frees the id and reports `CHIP_ERROR_INVALID_CASE_PARAMETER`. A full session table frees the id and finishes the responder without calling the observer. Timeout and exchange-closing each call the initiator callback exactly once, with `CHIP_ERROR_TIMEOUT` and `CHIP_ERROR_CONNECTION_ABORTED`. A `Start` that fails partway leaves no exchange and no id held. The busy reply carries the two-byte little-endian wait value and closes the exchange.